Today the engine's plan for a compiled program is a field on the compiler's Program that the cache fills in before sharing the program. Every evaluation path therefore has to cope with a program that may have no plan. Some paths fall back to defaults, for example the default team threshold or reading every variable. Others plan again on each call. We want every program that reaches evaluation to be planned exactly once, with the plan always present and only read afterwards by any number of threads. We also want the compiler's Program to carry no engine state.

Right now this file takes a Program and looks at program.plan everywhere. useThreadTeam falls back to PARALLEL_MIN_ELEMENTS when there is no plan. teamBlockSize returns the plain block_size if the plan is missing or has no any_layout. evaluateParallel receives a shared_ptr<Program> and dereferences it itself. Elsewhere the same null check repeats. evaluateElements builds an all-variables vector, and evaluateMasked plans the program afresh. All of this exists only because the plan is optional and attached after compilation by whoever gets there first. A mutable plan slot on a shared Program is also awkward to reason about when many threads read it.

The fix I want is to pair the program and its plan in one immutable object that can only be built by planning. Then "unplanned" cannot be expressed at all. The header gains a class holding the Program and a shared_ptr<const Plan>, with plan() returning a reference and cost() replacing elementCost. Planning becomes prepare(Program), which returns a shared pointer to that object. I could instead keep planProgram and make the field required, but the Program is the compiler's type, and tying the engine's plan into it is the coupling I want to remove. With a wrapper, the cache stores prepared programs and nothing needs to mutate after insertion.

In this file every const Program& becomes the prepared type. useThreadTeam reads plan().team_min_elements directly. teamBlockSize only checks any_layout. evaluateParallel takes the prepared program by const reference rather than a shared_ptr, since it never needed ownership; the caller dereferences its own shared_ptr and keeps it alive for the call. The other files need the matching updates: the compiled() cache path, evaluateSlice and evaluateInterruptibly, evaluateElements using read_variables unconditionally, and evaluateMasked. evaluateMasked still plans the masked route locally when the prepared plan chose another route, because that is a real query and not a missing-plan fallback. Any remaining callers of planProgram, elementCost or the free planBytes probably need a look, along with the cache's memory accounting.

Tests should check that a prepared program's team threshold and block sizing match what the plan decided. The threshold comparison is n >= team_min_elements, so exactly the threshold opens a team and one less does not. Tests should also check that malformed code still throws std::logic_error on evaluation, that the per-element route reads only read_variables, and that a cached prepared program evaluates the same concurrently from several threads as it does alone.